Two source files each define a file-local table of identity or setting fields under the same generic name `kFields`. When the sources are compiled together, for example in a combined-source build, the duplicate names probably collide and the build breaks. Each table should get a distinct name that says what it describes, with no change in behaviour.

Here `kFields` lists the `InstallerIdentity` members (company, contact, address and so on) with their widths, in the order a history entry stores them. `DecodeHistoryEntry` walks this table to slice each field out of the bytes after `H::Identity`. `HistoryIdentityBytes` walks it to pad each field to its width with spaces. The settings code has its own `kFields` of `FieldInfo`, indexed by `SettingField` through `Info`. Each file is fine alone. The shared name probably becomes a redefinition once both land in one translation unit, since file-local scope no longer separates them.

I could wrap each table in its own named namespace, or leave these files out of the combined build. Renaming is smaller and also makes each use read more clearly, so this file gets `kHistoryFields` and the settings file gets `kSettingFields`. Only the name changes: entries, order and widths stay exactly as they are. A test should confirm the combined build compiles, and that a history identity still encodes and decodes to the same bytes and fields as before.